The I/O tables live under the catalogue namespace, and the Modbus TCP link lives under monitor. Neither place fits. The tables are their own subsystem, and the TCP link is Ethernet transport sitting beside the other link_ethernet pieces. Callers, tests and the fuzzer should find these types where their purpose suggests. Behaviour must stay exactly the same.

Right now the AddressMapping header includes the I/O tables from the catalogue directory and forward-declares ModbusTcpLink inside rigwell::monitor. The constructor, the tables() accessor and the m_tables and m_tcpLink members all spell the types that way. catalogue::AddressLayout is still a genuine catalogue type and stays put. The header also still needs the catalogue address_layout include and the mapping read-back include. I am doing a pure namespace and path move, not adding aliases in the old namespaces. Aliases would let the old spellings keep working, and the point is that those spellings go away. So every reference moves to io_tables::IoTables and link_ethernet::ModbusTcpLink, and the forward declaration now names link_ethernet. Once the header changes, everything that names these types has to follow. That includes the mapping source, which also switches TagFile to io_tables and adds a using namespace io_tables. It also includes the Subsystems holder, TrendScope, PollResults, the fuzzer and the link and mapping tests. Any remaining monitor:: or catalogue:: spelling probably needs a search across the project. Because nothing changes in behaviour, the existing mapping and full read-out tests compiling and passing unchanged in substance is the check.